Formatting in the main-window sources and their tests is inconsistent with the project's clang-format configuration. Some short functions sit on one line and others are expanded. Some calls wrap early even though they fit the column limit, and others run past it. Include order in the tests drifts. Because of this, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The main window file mixes styles that the formatter would not produce together. `openUrl` in the anonymous namespace, `bannerActive` and `aboutClick` are written as single-line bodies. The `resetcomm` connect is wrapped across two lines, even though its neighbour for `reset` sits on one line and it fits on one line. The initializer list in `clearReadDisplay` is broken in the middle of its elements. None of this is a behaviour problem. What the code shows is that these files do not match the formatter's output under a configuration whose short-function setting forbids one-line bodies.

I want to run clang-format over the whole set and not patch individual spots. Hand edits would leave other drift behind, such as the `readTarget` signature, the `ConvertEntry` and `QFileDialog` call wraps, the `qInstallMessageHandler` lambda, and the test files. In the test file, the formatter's include sorting also moves `node/main_window.h` to the top as the main header and reorders `sim/quorbus_test_client.h` after `main_window_fixture.h`. That reorder is harmless as long as no header relies on being included before another. It is still worth a build to confirm. The table of NMT cases gets its column padding realigned, and the padding sits outside the string literals, so the frame strings themselves stay the same.

Everything here is whitespace, line breaks and include order. No logic, literal or signature changes. The existing GUI tests should pass unchanged, with the NMT frames, help-menu URLs and banner waits all as before. The useful check is that a second formatter pass over these files produces nothing further to reformat.